The HID enumeration tool does not build on Windows. It unconditionally includes the Linux HID header and always creates the Linux backend with Linux-only options such as the sysfs root. Make the tool compile and run on Windows, listing devices through the platform's own HID backend. Keep the Linux behaviour and its sysfs-root testing option unchanged, and keep the simulated-receiver mode working on both.

Right now the tool includes platform/hid_linux.h and builds a hid::linux_hid::LinuxHidOptions with hotplug turned off. The --sysfs-root argument writes into options.sysRoot and sets the sysfs flag. The non-simulated path always calls makeLinuxHidBackend(options). That whole chain is Linux-specific, so on Windows the tool stops building at the include. The simplest fix is to guard the include, the options object, and the --sysfs-root branch with _WIN32 checks. On Windows the backend then comes from hid::makeSystemBackend() in platform/hid.h. I am leaving the Linux path alone rather than switching it to makeSystemBackend too, because Linux needs the options. The sysfs root is how tests point the tool at a fake tree, and hotplug has to stay off for a one-shot listing.

One edge case: on Windows, --sysfs-root falls through to whatever the loop does with an unknown argument. That is probably the usage error, which I think is the right result. The sysfs flag is still declared, so whatever reads it should still compile on Windows, but I should check that nothing Windows-reachable depends on it. Simulation mode needs no change. A test should confirm that the tool builds on Windows and lists devices there, and that the Linux sysfs-root runs produce the same output as before.